The storage page tests and the S.M.A.R.T. page tests each build their own copy of the same setup-frame rig: setting the unit's disk count in both config copies, the globals, the frame, the request spy, opening the System group on a page, key presses, collecting sent requests and handing replies to the frame. The copies have already drifted, since only the storage one creates the message window. I want one shared rig for the System pages so each page test states only what is particular to its page. I also want the storage screenshots to come from the test that already walks each disk count, including an eleven-disk eSATA unit.

Today the storage test's Rig writes `storage` into `PropDevices` for both the live and edit copies, calls `vkeytest::setUpGlobals()`, creates a `TMsgWnd` and points `g_msgWnd` at it, then builds a `TSetupWnd` and a `QSignalSpy` on `sg_request`. `open()` selects `Btn_System`, shows and activates the frame, and clicks the page button. `key()` sends a key and runs the event loop twice, `sent()` drains the spy, and `edit()` casts the edit section. The S.M.A.R.T. Rig repeats almost all of this, adds relay and output counts, but never creates the message window. Both test classes also install the same text hook in `initTestCase` so the lists get the program's texts.

I will move the shared part into a base rig and have each page's Rig derive from it. The base takes the disk count, with relays and outputs as optional extras, which the S.M.A.R.T. test needs. Its `open` takes the page button, its `edit` is a template over the section type, and a generic `answer` takes an action code and a record and hands it to `w->reply`. That removes the `const_cast` noise from every call site. Here the storage Rig shrinks to a constructor, `open()`, `page()`, `edit()` and a `disks(const StorageInfo&)` that answers `Act_InfoStrg`. I prefer a base class to a free helper function because the tests reach into `rig.w`, `rig.fx` and `rig.sent()` directly. Inheritance keeps every one of those call sites as it is.

The new `disks` member collides in meaning with the free `disks(pattern, mirror)` that builds a `StorageInfo`. Several tests already had to write `::disks` to get past a local `int disks`. I will rename the builder to `state`, so call sites read `state(pattern)` followed by `rig.disks(s)`. Dropping the per-class text hook is right only if the shared rig or the test environment installs it now. That still needs checking before I delete `initTestCase`, or else the combo texts go empty. The message window must live in the base, probably, so both pages behave the same. The base's teardown order then has to clear `g_msgWnd` before deleting it, as the storage Rig does now. The `cleanup` check that at most three top-level widgets remain stays in place and will catch a leak from the base.

The separate `look` test opened a page only to grab a picture, repeating the reply setup. `lineStates` already runs every disk count with a full record. So I will save `setup-storage-<disks>.png` there, after the line and text counts are checked and before the empty-line press. The old look covered an eleven-disk eSATA unit. I will turn the "nine disks mirrored" row into "eleven disks mirrored", with the enabled pattern `1010101010100000`, so that size still gets a picture and mirrored pairing is tried on an odd count past ten. One edge case: two rows with the same disk count write the same file name, so the later one wins. That is acceptable as long as each count still leaves an image.

The S.M.A.R.T. test gets the same treatment. Its Rig keeps only the `PropSmart::on` setting in its constructor, plus `open()`, `page()`, `esata()`, `edit()` and an `answer(SmartInfo)` forwarding to the base. Any other System-page tests that include the old environment header probably need the same switch to the new header.

The tests should pin down the same behaviour as before: `mirrorAllowed` matching the box's enabled state, the disk texts and format buttons, the requests sent, the line states for each count and the key walk. The storage screenshot should now come from every `lineStates` row, and the save itself should be verified so a bad grab path fails the test.